GridView's mutable grid accessor reads as though it returns whatever grid the view is showing. In fact it returns the view's own grid, and it asserts when the view shows another one. Callers cannot tell from the name that they are editing the view's own sheet and that this is only valid while that sheet is the one shown. The accessor should carry a name that says so, used consistently by every caller and test.

Today GridView::grid() asserts that shown_ == &grid_ and then returns grid_. Its comment explains that a view showing another's grid has nothing to edit. At call sites this is invisible. Code like showOpened, countPlan, fitToWindow, loadSavedPlan, loadVacation, buildSheet, updatePreview and showSheet all write through planView->grid() or a similar call, and nothing there hints at the precondition. A reader could easily take it for "the shown grid" and reach for it on a view that mirrors someone else's sheet, where it would only fail at runtime through the assertion. I want to rename the mutable accessor to ownGrid() so the call itself states whose grid is being edited.

I prefer a rename to making grid() return the shown grid. That alternative would quietly let a view write into another view's grid, which is exactly what the assertion is meant to prevent. The assertion and the body stay as they are, so this is purely about naming. Every writer has to move over, in the planner window, the export preview, the custom rota editor and the team overview, and in the tests that build sheets through a view. The read-only validity check in codeChosen, planView->grid().isValid(col, row), I leave alone. Other grid() calls probably still resolve to a separate read accessor, which I still need to check. The tests need no new assertions. They should keep passing unchanged apart from the new name, which confirms that behaviour is identical.